In SetTimer, the local itimerspec is called `spec`, which is vague and reads like a specification or config rather than the timer's period and first expiry. Rename it so the function reads more clearly to maintainers, with no change in behaviour.

SetTimer zero-initialises an itimerspec, fills it_interval from periodNanos by splitting it into seconds and the nanosecond remainder, and copies it_interval into it_value so the first expiry matches the period. When periodNanos is zero, everything is zero and the timer is disarmed, as the inline comment says. It then calls timerfd_settime with flags 0 and throws through ThrowErrno on failure. The only problem is the name `spec`, which says little about what the struct holds. I am renaming it to `timing`, which describes the contents better. A bigger rework, such as a helper that converts nanoseconds to timespec, is not worth it for this one caller.

This is a pure local rename. The arithmetic, the disarm-on-zero behaviour and the error path all stay the same. Because the variable is local to SetTimer, nothing else in the project should need to change. Existing tests covering arming, disarming and periodic firing should still pass as they are, and no new test is needed.